The DirectDraw present path never decides whether to wait for the vertical blank. Every flip ignores vsync, so output can tear, or wait when it should not, depending on the presenter's default. Whether to wait should follow the display setup (windowed or full screen, flip by blit) and the fast-stage mode, chosen per frame.

Right now DDFlipToScreen takes no arguments. It copies BackBuffer into sdPrimary and presents it, and the caller has no say over vertical-blank sync. The shell's ShowFrame(nFps) only calls DDFlipToScreen when lpDDCon is set, so no mode information reaches the flip. I want DDFlipToScreen to take a bool bWaitBlank and pass it to PresenterSetVSync right before it presents. The presenter is the layer that actually controls vsync, so that is where the setting belongs. Setting it on every call, instead of once at startup, lets it follow fast-stage changes from frame to frame.

ShowFrame needs a bFastStage parameter, and it gets the wait decision from WaitsForBlank(bWindowed, bFlipByBlt, bFastStage) in ShellState. Every caller and override of ShowFrame probably needs updating too. The DirectDraw tests (fade, display, window) should pass false so they do not block on the blank. They should still pin down the same pixel and fade-angle results as before.